Today the program keeps its settings and other files in its own folder whenever that folder is writable. An installed copy, for example under /opt or /usr, that happens to be writable (say, run as administrator) then fills a system folder with one user's files. A copy installed the normal way should use the per-user configuration, cache and documents folders, and it should still pick up a settings file left beside it. A portable copy in the user's own writable folder should keep everything beside itself as before.

Right now chooseDataDirectory takes the executable folder, a per-user folder and an isWritable callback, and it returns the executable folder whenever that folder is writable. Writability alone cannot tell a portable copy apart from an installed one. So /opt/tintmill counts as the data folder if it can be written to, and the existing test asserts exactly that. There is also only one "data" folder, while settings, scratch files and documents belong in different per-user places. I am replacing the rule with chooseProgramLocations. It takes the program folder, a writability flag and the per-user folders, and returns settings, settingsSeed, scratch and documents. A folder counts as installed if it lies under one of the system trees, or if it is a bin/ folder whose tree holds the program's desktop entry. When installed, the settings seed points back at the program folder, so a settings file left there is still read.

The test needs to move off /opt, which is now always treated as installed. It should use a home folder instead and check two things: a writable copy keeps its settings beside itself, and a read-only copy falls back to the configuration folder. Further cases that would probably be worth pinning are an /opt path that is writable but still goes per-user, and a bin/ folder with a desktop entry next to it.